The CLI test that makes the simulated module go quiet partway through a read depends on timing. It watches the CLI's progress output and then tells the simulator to go silent, so on a fast or slow machine the silence can land too late, or in the wrong place. The check should hold at any machine speed.

Today the test starts the CLI read with a two-second reply timeout. It polls stderr until "Reading: notification templates" appears and only then writes "silent on" to the simulator. That is a race. The CLI keeps sending requests while the test waits on stderr, and the connection manager now serves its main-thread events without a fixed pause, so the read is probably quicker. The read can get past that point, or finish, before the simulator gets the command. Then the expected ecOperation exit and "reading the module failed" message do not appear.

Instead I want the simulator itself to decide when to go silent, counted in requests rather than wall-clock time. I arm it before starting the CLI: it goes quiet after 20 requests. That count has to be past the connect sequence and a few reads, but short of a full read, so the failure still comes from the reading stage. The simulator has to accept the command and answer "ok", which I assert first. The CLI call then needs no callback. The assertions stay as they are: the ecOperation code and the "reading the module failed" text.